The sign-in page's form posts to an absolute URL assembled from the request's Host header, so the page depends on whatever host the client sent. The form should instead post back to wherever the page was loaded from, independent of the Host header.

Today BuildSignInPage takes a host string and writes the form action as "http://" plus that host, HTML-escaped, plus "/". The page therefore changes with whatever the client put in its Host line, and the escaping exists only to cope with odd values there. A relative action of "/" makes the browser post to the same origin the page came from. That removes the dependency entirely, so I drop the host parameter rather than validating it or escaping it further.

Every caller has to change. That includes the request handler that serves the form for GET and for a wrong password, which probably passes the Host header today and needs a look. The tests also change. The unit test should expect the action "/" both with and without a message, and its hostile-host case no longer applies. The server tests should compare the body against BuildSignInPage with just the message, and check that the body contains the plain relative form line.